Message summaries still read mailbox spans through the old raw drive handle: callers open a file, wrap it in an owning holder, then pass the bare handle, and "no file" is a sentinel value compared by hand. The platform layer now offers an owning file handle that knows whether it is open, and the splitter and tests are moving to it. The summary's Load and span reading should take that handle directly, so callers pass what they opened and an unopened handle still yields empty texts and bodies.

Today CMessageSummary::ReadSpan and the first Load overload take a DriveHandle by value and treat kInvalidDrive as "no file". The path overload opens the mailbox with OpenDrive into a CDriveHandle and passes file.Get() on. ReadSpan sizes the buffer, bails out on the invalid sentinel, reads with ReadDriveAt, and zero-fills whatever was not read so the terminator follows. The header includes the platform's FilePrimitives.h, which is giving way to FileIo.h.

I switch both signatures to const FileHandle&, replace the sentinel comparison with !file.IsOpen(), and read with ReadFileAt at span.offset. Passing by const reference keeps ownership with the caller, as the header comment promises, and avoids copying or moving a handle that probably owns the descriptor. I considered keeping a raw-handle overload for compatibility, but the splitter already takes the file object, so a single form is simpler. The path overload becomes OpenFile into a local FileHandle, closed when the call returns. The length guard against SIZE_MAX, the allocation catch, and the zero fill for a short or negative read stay as they are.

The header comment's wording about kInvalidDrive needs updating to "not open". Tests should pin down loading consecutive spans from one open file, a span running past the end yielding the same texts because missing bytes stay zero, and a default FileHandle() producing an empty PlainBody and no attachments rather than reading anything from elsewhere.